On Linux without XDG_RUNTIME_DIR, the print engine is installed into and looked up from a folder under TMPDIR or /tmp, named after the user id. Another user can create that folder first. The install then refuses to continue because the folder belongs to someone else, and the program cannot start its engine. The per-user engine folder should always sit inside a folder of the user's own. Without a runtime folder it should use the user's cache folder, created if missing, and never the shared temporary folder. When no such place can be found, only the installed engines should be looked for.

Today `linux_engine_folder` picks XDG_RUNTIME_DIR/tavelin. Failing that, it picks `tavelin-<uid>` under TMPDIR or /tmp. `install_print_engine_file` then calls the local `open_private_folder` on that path. That function does a `mkdir` with 0700 and accepts EEXIST. It opens the folder with O_NOFOLLOW and O_DIRECTORY and `fstat`s the handle. It refuses a folder owned by another uid, and it `fchmod`s away group and other bits. The checks are sound, but in the temporary folder another account can create the name first, and the install then stops at "belongs to another user". Checking harder cannot fix that. The only fix is to stop choosing a place that others can name.

So the place should come from XDG_RUNTIME_DIR. Failing that, it comes from XDG_CACHE_HOME or HOME/.cache, under `kAppIdentifier`. If none of those is set, there is no private place at all. Empty values count as unset, matching `env_var`. The cache parents may not exist yet, so the preparation has to create them, while the runtime folder's parent must already exist. Because the place no longer depends on the uid, the `geteuid` argument and the local `process_env` wrapper go away, and `engine_candidates` passes `env_var` straight through. The `EnvLookup` alias moves beside `env_var` so that the place logic can take it too. I want the folder-opening code shared rather than kept private to this file, so that finding and preparing the place live together. Then `linux_engine_candidates` simply omits the private candidate when there is none. I still need to check that the rest of `install_print_engine_file` works from the prepared folder path now that it no longer holds the open handle, and that the Windows side is untouched.

If HOME is also unset, the install has to fail with a clear message and not fall back to /tmp.

Tests should pin down a table of places: runtime first, then the cache folder with parents made, then HOME/.cache, empty values treated as unset, and nothing when only TMPDIR is set. The candidate table should drop to just the two installed paths without a private place. A test that runs as root should chown a pre-made `tavelin-<uid>` under TMPDIR to another uid and confirm that installing still succeeds and nothing lands there.